Saving a network quietly overwrites its file even when another program has changed that file since it was opened or last saved, and the other program's edits are lost. Before writing, the user should be warned and offered three choices: overwrite anyway, reopen the file from disk, or cancel the save.

Today the messages header offers only a plain notice and the save/discard/cancel question from AskToSave. Neither can ask about a file that changed underneath us. So I'm adding a dedicated question next to AskToSave, with its own three-way answer. It uses the warning icon, and its buttons are "Перезаписать", "Открыть заново" and "Отмена". Cancel is both the default and the Escape button, so a hasty Enter or Escape never destroys another program's work. While a message hook is set, the hook receives the caption and text and the answer is Cancel. That keeps tests from blocking and leaves the file untouched.

The network form calls this from a new mayOverwrite check. The check asks only when the save target is the open path, a stamp was taken at read or save, and the current stamp differs. A missing file goes ahead silently. Reopen calls openFile and skips the save, so saveFile must now report false in that case. Tests should check that the hooked question cancels and that an unchanged stamp writes without asking.